The bench for MIDI export reports timing error per role as a summary. When a lane's notes land consistently a millisecond or two off their hits, it does not tell which notes they are. I want an opt-in environment setting on the bench, documented in the header comment next to the other debug variables. Given a threshold in milliseconds, it should list on stderr every matched note further than that from its hit, showing the direction (note minus hit), the lane, the hit's time, its velocity and what was played. Then a fix for such lanes can be aimed and checked.

In the matching loop of Score, each matched pair already pushes its absolute distance into errTicks, errMs and errMsByRole. A small scoped block then computes the signed distance, note tick times samplesPerTick minus the hit's sample position. It wraps that by the loop length when it is beyond half a loop either way and pushes it into signedMsByRole. The signed value lives only inside that block. To print it I lift it into a plain local, signedDist, and keep the same wrap so the sign stays right for notes that fall round the loop end. Then both the role statistics and the new listing use one value, and I don't compute it twice.

The filter compares p.dist in ms against atof of KAVRIN_MIDI_OFF, not the absolute of signedDist. p.dist is the matcher's own distance, the number the p95 figures are built from, so the listing agrees with them. The printed column is signedDist with an explicit sign so early and late read at a glance. I read the variable with getenv inside the per-pair branch, in the same style as KAVRIN_MIDI_DEBUG and KAVRIN_MIDI_KEY. It stays cheap enough for a bench. When the variable is unset nothing prints and the statistics are unchanged. A non-numeric value gives atof 0, which simply lists every note with any offset. That is acceptable for a debug aid.

Each line carries the role name, the lane key, the hit time in ms, the signed offset, the played velocity and the hit's what string. This lets early kicks, such as the whisper-before-attack case now handled in laneHits, be traced to their kit. The header comment gains one sentence describing the variable. There is no test for a stderr listing. The onset change it supports gets its own whisperKick case in the lanes test.